Every message box the program shows looks the same: it carries no icon, so a failed print or save, a refused input value, and a plain notice are indistinguishable at a glance. Boxes should show the platform's standard information, warning or critical icon that fits what they report. That way a user can see at once whether something went wrong or is just being told something.

Today QtMessageBoxes::Show builds its QMessageBox with QMessageBox::NoIcon and the caption and text it is given. The interface only takes text and caption, so the Qt side has no way to know what kind of message it is showing. The icon has to come from the caller, because only the caller knows whether its message is a failed command or a refused value. Guessing it from the caption in the Qt class would be fragile. So the MessageBoxes interface gets a third argument, a kind with three values. The Qt implementation maps that kind to QMessageBox::Information, Warning or Critical through a small switch, with NoIcon as a fallback after the switch. The parent choice through DialogParent stays as it is.

Every implementer and caller has to follow. The test stubs and Evaluation just ignore the new argument. Print and file failures pass Critical, value checks pass Warning, and the missing help file in QtHelpSystem::Show is a Warning. A test should show a box for each kind and check its icon. It should also keep checking the parent: the main window when no window is active, and the active window otherwise.